The zip encryption code fills the random bytes of its 12-byte encryption header by calling Linux's getrandom directly. That ties the archive code to one OS, so it cannot build on platforms that lack that header. The archive code should get its randomness the same way the rest of the archive layer now reaches files and OS services, so it stays portable.

Right now the cipher file includes sys/random.h and has its own random_bytes helper in the anonymous namespace. The helper loops on ::getrandom until n bytes are filled and throws a runtime_error "no random source" on a negative return. MakeHeader uses it for the first 10 header bytes, then stores the top two bytes of Crc in bytes 10 and 11 and encrypts all 12. The other archive files are dropping raw open/stat/write calls in favour of the platform layer's Files.h and ByteOrder.h. This file is the last one in that set that still calls the OS directly. So I want to replace the local helper with a shared os::random_bytes from platform/os/Files.h instead of adding per-OS ifdefs here.

The shared function has to keep the same contract. It must fill all n bytes, handle short reads, and still fail loudly rather than hand back partial or uninitialised bytes. Whether it throws the same exception type is something I need to check in the platform code. Once the helper is gone, cstring and stdexcept may no longer be needed here, so I should look at those includes. A test should pin down that MakeHeader still puts Crc >> 16 and Crc >> 24 in the last two plaintext bytes, and that a decrypt round-trip recovers them.